The repair-run scenario tests check what the candidate search leaves in a step's record one line at a time. Each test repeats its own checks on whether the step needs repair, how many candidates were tried, the candidate bound and the chosen element's resource id. The checks come in different orders from test to test, and some tests check only part of them. That makes the tests long and hard to compare, and it is easy to miss a field. I want each test to state the expected search outcome once, in one compact place, and to leave out only the fields it does not care about.

Today each scenario in RepairRunScenario checks the search's traces on a step Dict with separate EXPECT_EQ lines against stepkey::needRepair, stepkey::hasTryCandidateNum, stepkey::candidateUpperBound and, through idOf, the resource-id of stepkey::targetNode. RenamedIdNeedsRepair checks all four for the save step, then three for the share step, whose target id is checked through content-desc instead. MovedWidgetReachedThroughARecordedTransition checks all four. MovedWidgetReachedByGoingBack checks only need-repair and the id. WrongFirstCandidateThenRestartAndSecondPasses checks all four in yet another order. AllCandidatesFail, NoGlobalCandidateEndsTheTestCase and UnreachableCandidateIsAFailedTry check subsets of them.

These are really one fact per step: the outcome of the candidate search. Writing it as scattered assertions hides that, and a reader has to rebuild the tuple in their head to compare scenarios.

I plan to add a small aggregate holding four optionals: needRepair as bool, tries and bound as std::int64_t, and targetId as string. A helper takes the step Dict and the aggregate and asserts only the entries that are set. Optionals fit better than a struct with required fields, because several tests deliberately do not pin some entries. The going-back case does not pin the counts. AllCandidatesFail has no target to name. The no-candidate and unreachable cases do not pin need-repair. Forcing values there would add assertions the tests never made. I also considered one helper per field, but that only renames the existing lines. Aggregate initialisation in field order keeps each call on one line, and std::nullopt marks the skipped entries. I keep the helper's assertions as EXPECT_EQ with Value wrapping, as the old lines had, so a failure still reports the same comparison. The file needs <optional> included.

The behaviour of each test has to stay the same. Each call must carry exactly the values the removed lines had. Save is true, 0, 1 with the renamed save_memo id. Share is true, 0, 2 with no id, because its chosen node is still checked by content-desc and by not being the old share id. Export through the transition is true, 0, 1 with export_data. The going-back share is need-repair plus share_all only. Sync is true, 1, 2 with refresh. Purge is true, 2, 2. The no-global-candidate case is 0 tries out of a bound of 0, and the unreachable case is 1 out of 1. Both leave need-repair unset, as they do now.

Some checks stay where they are. The memo and kept steps keep their plain need-repair checks, since they are not repaired steps. The additionAction, transitionSteps and console checks stay too, because they are not part of the search record.

One subtlety is that a set targetId calls idOf, which calls asDict on the target node. That is the same as before, so a missing target still fails the same way. With targetId left unset there is no access at all, which matters for AllCandidatesFail. The numbers convert from int literals to int64 and then into Value. The old code compared against Value(int), so I should confirm that Value built from an int64 compares equal to the stored value. It probably does, since the stored counts are integers either way. No production code needs to change for this. The runner's switch to a const driver() with setDriver is separate and does not touch these assertions.